In the file dialog, tabbing to the "&Cancel" button and pressing Enter opens or saves the selected file instead of cancelling. Enter on a focused Cancel should cancel the dialog the same way a click, Escape or closing it does. Enter pressed anywhere else should still trigger "&Open" / "&Save".

In the FileInfo constructor, DlgButton[0] is made the default button and DlgButton[1] ("&Cancel") gets setAutoDefault(false). Qt's dialog handling sends Return to the auto-default button that has focus, and only falls back to the default button when no such button has focus. Since Cancel is excluded from that, Enter on it goes to the default button and presses "&Open". The fix is to make Cancel auto-default. Cancel then takes Enter only while it has focus. The explicit default on DlgButton[0] stays, so Enter in TextBox or the list still goes to Open/Save. I would rather keep to Qt's own default-button rules than write a keyPressEvent override or an event filter.

The CancelGivesSix test already runs a list of cancel methods (clicking DlgButton[1], Escape in TextBox, close()) and checks each one. I'm adding a case that gives DlgButton[1] focus and sends Key_Return to it, so that it must produce the same cancel result. It would also help to check that Return in TextBox still accepts. That behaviour is probably covered by an existing test, but I should confirm it.